Vertical recursive filtering of a map, done column band by column band, is slower than it should be. When a band replays its forward and backward passes down the columns, the per-lane loops work through generic lane accessors one element at a time. They also keep their running states somewhere the output may alias, so those states cannot stay in registers. For a full band of columns, which is the common case, we want the forward and backward column passes to run on packed four-wide vectors. Results must not change, and partial bands at the right edge must still work.

Today ReplayLanes builds a TColumnLanes view over the output and calls ForwardLanes, then BackwardLanes, with a TLaneStates array. For each row these loops step every lane through steps.Forward or steps.Backward via the in(i, j) and out(i, j) accessors. The state array is passed by reference, and the output pointers are plain doubles, so the compiler cannot prove the writes leave the states alone. It may reload and store s[j] on every step. Even once that is fixed with a local copy, the per-lane loop still depends on auto-vectorisation across a strided column layout.

This file already has TQuad, LoadQuad, StoreQuad, Broadcast and QuadSteps, which turn a scalar pole into a quad pole. So I'll add column helpers here rather than in RecursiveLanes.h. A band is kLaneCount neighbouring columns, and I'll assert that it equals 4 * kQuadLanes, so one band is exactly four quads per row. ForwardColumnQuads loads the four state quads, walks the rows top to bottom, and for each quad does Forward on the loaded input, storing into out + i·outStride. BackwardColumnQuads walks bottom to top in place. Both write the states back at the end so the checkpointing logic is unchanged. The input can be doubles or bytes, so LoadAsQuad gets a uint8_t overload. It memcpys four bytes into a byte vector and converts with __builtin_convertvector. The memcpy avoids alignment and aliasing trouble. QuadStepsOf just pulls Pole out of the steps object so the templates can deduce it.

Edge cases: a band narrower than kLaneCount at the right edge cannot use quads without reading past the row, so the caller only takes this path when count == kLaneCount and falls back to ForwardLanes/BackwardLanes otherwise. The row count comes from Shape(band, count).Steps, so a short last checkpoint band is handled. The callers are AVX2-targeted wrappers, so always_inline matters for the vector code to pick up the target. The caller also needs this header included. The generic lanes functions should get a local state copy too.

Tests should check that filtered output matches a scalar reference closely, for widths that are exact multiples of kLaneCount and widths that are not. They should cover both byte and double inputs, heights that do not divide evenly into checkpoint bands, and both the AVX2 and non-AVX2 dispatch.